The JACK test receiver records only the bytes of each MIDI event, and it can connect only to the default JACK server. Tests cannot check that a transfer arrives at the pace of a real MIDI cable, and they cannot run against a separate server that is started, stopped or killed mid-transfer. The receiver needs to report when each event arrived, and it needs to be able to join a named server.

Today the receiver opens its client with JackNoStartServer on the default server. In its process callback it copies each event's bytes into a preallocated buffer and records an offset and size per event. It keeps nothing about when an event came in. The transport test now wants to pace MidiOut and confirm the spacing on the wire, so I need a per-event timestamp that the test can turn into seconds. I also need a wall-clock value to check that a server that dies or stops is reported in time. I'll store two things per event. The first is the JACK frame time, jack_last_frame_time for the cycle plus the event's offset within it; sampleRate() turns that into seconds. The second is a steady_clock reading in nanoseconds taken once per cycle. Both go into arrays sized to maxEvents up front, like the byte buffer, so the realtime callback never allocates. The getters copy only up to count_, loaded with acquire, so they match what events() sees.

For the named server I'll add a defaulted serverName argument, so existing callers keep the default server. When it is non-empty I'll open with JackServerName added to the options. The frame value is a 32-bit JACK frame count and can wrap, so a test should compare differences between events rather than absolute values. A test should pin down that the frame gaps reflect the chosen pacing, that each arrival falls within the expected window, and that frames(), arrivals() and events() stay the same length.